The shared sound-test helper header does not follow the project's formatting conventions. The gtest include sits in the wrong group; it should come first, before the standard library includes. Several one-line function bodies and long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to reviews and makes any format check fail. The file should match the formatter's output exactly. Behaviour must not change: fixture paths, WAVE byte construction and the PCM comparison messages must stay identical.

The helper header in the velmora::soundtest namespace currently includes gtest/gtest.h after the standard headers, just before the project headers file/CFile.h and sound/ISound.h. It also writes fixture and waveData as single-line inline functions. The fmt concatenation in makeWave breaks after le(block, 2), and the failure message in samePcm is continued with a long `<<` chain aligned under the first `<<` after AssertionFailure(). None of this matches what the configured formatter emits, so every format pass touches this file.

The cause is layout only. The include ordering puts gtest in its own leading block. Short functions are not allowed on one line. The line-length limit moves the wrap points in makeWave and samePcm. I could hand-edit the file to something that merely looks tidier. I would rather take the formatter's output verbatim, because anything else gets rewritten again on the next run. That means moving the gtest include up into its own block, expanding fixture and waveData into braced bodies, and accepting the new break positions. In makeWave the line now breaks after le(average, 4). In samePcm it breaks after AssertionFailure(), with the streamed parts on one continuation line.

I need to check that no token changes. The string pieces in the samePcm message ("sizes ", " and ", ", first difference at byte ") must keep their exact spacing. The order of le calls in fmt must stay tag, channels, rate, average, block, bits. A reordering there would silently corrupt the synthetic WAVE headers. Moving gtest above the standard headers could in principle change include order effects. gtest is self-contained, so I expect none, but the tests still have to compile.

Other test sources probably need the same formatting pass, and that still needs a look. No new test is needed. The existing sound tests that use makeWave, waveData, fixture and samePcm should pass unchanged. The formatter's check mode should then report this file as clean.